The firmware upgrade tool only reports a bad source file, a header signature mismatch and an invalid flash sector. Three cases get no clear operator message: no camera is present, the number of registered cameras differs from the expected count, and the BIN image does not fit above the chosen sector before the ROM ends. The operator needs to see these before a run.

The message table beside kStatusFailed has fixed operator strings for the source file error, the signature mismatch and an invalid FlashSector. Nothing covers an empty line of cameras, a registered count that differs from ExpectedCount, or an image whose length runs past the end of ROM above the chosen sector. I add three wide strings next to the existing kMsg ones. Two of them are printf-style formats with %u placeholders, so the caller can fill in the real numbers and the operator sees what was expected and what was found. The placeholders are unsigned, which matches the settings integers that settingInt returns as std::uint32_t.

The checks that use these strings belong in the dialog's upgrade logic, which I still need to look at. They probably run when a run starts and show a box through the new operator message box path. Each check's argument order has to match its format: expected count then registered count, and image length, sector, ROM end. A test should pin down the exact text, and show that a short count, an absent camera or an oversized image stops the run before anything is written to ROM.